The stepping keys (left and right arrows) and the editing shortcuts (Ctrl with Z, Y, C or V) only work when the main window itself has keyboard focus. Once a child control has focus, they go to that control and do nothing useful. They should reach the main window wherever focus sits, so users can step and edit without clicking back onto the form.

Today IsStepKey and IsEditKey decide which keys the main window handles. A WM_KEYDOWN is delivered to the focused window, though, so when a button or other child control holds focus, the form's handler never sees the key. Subclassing every child control would fix it, but it touches each control and breaks again whenever a new one is added. The message loop already gives one place to look before dispatch. So I am declaring ForwardWindowKeys(MSG&) in this header, which now needs windows.h for MSG. It checks WM_KEYDOWN against the same two predicates, taking the shift state from KeyShiftState. It sends matches to Application.MainWindow() and returns true so the loop stops there.

TForm1 installs the hook through SetPreTranslate when it becomes the main window and clears it on WM_DESTROY. That keeps the hook from forwarding to a null window. A key that the main window itself already has focus for will also be sent again through SendMessageW rather than dispatched. That should be harmless, but I will check it. Tests should pin down three things. Arrows and Ctrl+Z/Y/C/V forward. Ctrl+Alt with Z, Y, C or V, other keys and WM_KEYUP do not. The function returns false when nothing is forwarded.